When an unknown host key is reported, the host-key callback parses the user's whole ~/.ssh/config into memory just to find the settings for one host. With large config files this costs a lot of memory. The callback should read only the settings that can apply to that host. A missing or unreadable file should still work, and the result should be the same block as before.

Today defaultSshHostKeyCallback calls ParseSSHConfig on ~/.ssh/config and keeps every block. It then hands the Config to sshclient::GetConfigForHost. That resolves the target, takes the first block or an empty one, runs PopulateDefaults, and expands "~" and "%" tokens. The conf layer already has ResolveHostFromFile, which keeps only the blocks that can apply while it reads. So I will move the populate-and-expand step into conf as a shared helper and add a file-based variant that resolves through ResolveHostFromFile with unknown options kept and a SystemMatchBlockChecker. I will also expose that variant from sshclient next to GetConfigForHost. Building a second expansion path would risk drift, so I reuse the helper.

A missing file must read as an empty block, not as an error. A parse error such as a non-numeric Port must still surface. In the callback, a failed read falls back to an empty Config, so a broken or unreadable file counts as no settings. A test should check that the file-based block prints the same as the whole-config block for Host, Match originalhost/user, wildcard and missing-file cases, and that a bad Port reports "numeric".